Several sources in this project no longer match the formatter's style. Some lines run past the column limit, probably 100 columns, such as the dealer-game key in `HasGame` and the `try_emplace` call in `AddKept`. Other lines are broken up even though they would fit on one line, such as the `strengths` flag in `Count`. Every later edit to these files carries unrelated whitespace churn, and any format check fails. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that future diffs show only real edits.

Today the dealer-game counter has hand-made line breaks that follow no single rule. The key built in `HasGame` from `RankCounts(five)` and the shared-suit bit at position 40 sits on one line that runs past the limit. The same goes for the `try_emplace` into `m_groupOf` in `AddKept` and the `if (suits != 0) add(...)` line in `Count`. Going the other way, the `strengths` condition and the ternary in `CountShape` that picks `one` are split across several lines when they fit on one or two. The calls to `AnalyseLayout` break inside the argument list in a way the formatter would not choose.

The cause is almost certainly that these lines were edited by hand, or under a different column setting, after the last formatter run. Nothing about the logic is wrong. The layout has drifted, and the drift shows up whenever someone reformats a nearby line. That is what makes review noisy.

I don't want to fix the worst offenders by hand, because that only keeps the drift going. I will run the formatter over the whole file with the project's own settings. Then I accept its output as it stands: long expressions break after the `=`, and the ternary sits on a single continuation line. The `AnalyseLayout` braced argument moves to its own line under the call, and lines that now fit get joined back. This gives a layout that the next formatter run leaves alone. I won't touch any token: the same expressions, the same operators and the same order.

The risky spots are where a line break sits next to operator precedence or an initializer. Examples are the `suit != 0 && ... ? 1U << (suit - 1) : c & (~c + 1)` ternary, the `|` with a conditional shift in the key, and the braced layout passed to `AnalyseLayout` before `.Tallies`. A formatter only moves whitespace, so the parse is unchanged. Still, I'll read those spots after the run to confirm that no parentheses were added or lost. The comments in `Count` about the purchase valuation stay as written.

The same drift exists elsewhere, so the formatter should run over those files in the same pass. That covers the exact-best-play test's case tables and its `OutCards` and `CardIdOf` calls, and the store fuzzer's byte-offset assembly and its `kFirstChoiceCodes` check. It also covers `BestOfFoldOrBet` and `Settle` in the walker, where the `find_if` over `decision.Offers` is too long and the stake sum is split needlessly. Other sources may have the same issue and still need a look, preferably by running the formatter across the whole tree rather than file by file.

Nothing new needs a test, because behaviour doesn't change. What must hold is twofold. First, the build succeeds and the existing tests pass untouched, including the exact-best-play cases and the fuzzer target. Second, a dry run of the formatter reports no further changes to these files, which is the property that keeps later diffs clean.